The statistics dialog builds its whole frame by hand in its constructor. That includes the context-help flag, fitting the history table to its rows, the summary and history column, the Ok and Clear buttons, the button column and the fixed-size grid. Another statistics-style window probably needs the same frame, and copying this block would let the two drift apart. I want the shared frame defined in one place and reused here. The dialog should look and behave exactly as it does now, and its number box and Play button should still sit under the standard buttons.

Right now the StatisticsDialog constructor does everything itself. It clears Qt::WindowContextHelpButtonHint and calls history_->fitToRows(). It stacks summary_ and a left-aligned history_ in a QVBoxLayout with a trailing stretch. It creates "&Ok" (cmdOk, default, wired to accept) and "&Clear" (cmdClear, wired to StatisticsDialog::clear). It puts Ok, Clear, a stretch, numberBox_ and play into a button column, then places both columns in a QGridLayout with 16 horizontal spacing and SetFixedSize. Only the number box, the Play button and the Clear slot are specific to this dialog. The rest is generic framing that I want to share.

I'll move the generic part into a free function in a new ui/statistics_frame header. It takes the dialog, the summary and the history, does all of the above, and returns a small struct with the Clear button and the button layout. Returning the Clear button lets each dialog connect it to its own clear handler, so the helper never has to know about StatisticsDialog. Returning the button column lets this dialog append numberBox_ and play after the stretch, which keeps the current order. A QDialog subclass would be the other option, but it would force an inheritance chain for what is only layout. A function returning handles is lighter. After this the QGridLayout and QVBoxLayout includes are no longer needed here. The helper has to keep Ok wired to accept and set as default, and keep the object names, because button(objectName) looks buttons up by those names. The helper's source file also has to be added to the build.

A test should check that cmdOk, cmdClear and cmdPlay are still found. It should check that Ok is the default button and accepts the dialog, and that Clear still triggers clearing. It should also check that the number box and Play are hidden when NumberBox is not Shown.